The source isn't formatted to one consistent style. Long string concatenations, such as the error message in CheckRowCount, are wrapped at a narrower width than the rest of the project uses. Reformat them to the project-wide line width and layout so the code reads uniformly. The resulting messages must not change.

CheckRowCount builds its "pile length gives … rows, more than … ; please increase the increment of pile length DZ" message across three wrapped lines. That break point matches a narrower column limit than the one the project is moving to. With the wider limit, the first three pieces fit on the opening line and the rest needs only one continuation line. Nothing about the logic changes. The check is still rows > kMaxRows, rows is still m.TL / m.DZ + 1e-6 + 1.0, and the text fragments are byte-identical. Only the whitespace between the tokens moves.

I'm applying the formatter across the tree rather than hand-editing this one spot. The same settings also put short case labels on a single line and re-align trailing comments on the constants and the CapacityTable fields, so all files come out consistent. Nothing in this function needs a new test. The existing behaviour is worth keeping covered: a model whose TL/DZ exceeds kMaxRows should still fail with exactly the same message, and a rebuild should confirm that the output doesn't differ.